The image cache keeps only one resampled size per image. When the same image is drawn at two sizes in a frame, say a thumbnail and a larger copy, each request throws away the other's size. Neither size is ever asked for twice in a row, so neither gets its resampled pixels, and the image is scaled from full size on every frame. The cache should keep every size asked for during a frame, each under the existing "asked again before it is made" rule. A size that no frame asks for should be dropped at that frame's end.

Today each cache entry holds one `asked` size and one `sized` surface. `resampled` returns the original surface when the requested size matches it. Otherwise, if the size differs from `asked`, it records the new size, destroys `sized` and returns null. Only a repeat of the same size builds the resampled surface. With one image drawn at 8×8 and at 9×9 in the same frame, the requests alternate and each one resets the other, so `sized` is never built. Every draw then falls back to the full-size pixels, which costs filtering work on every frame. The single slot is the cause.

The fix is to give each entry a list of sizes. Each element holds its width, height, a possibly empty surface and a `used` flag. A lookup that finds no element appends one with no surface and returns null. That keeps the rule that a size is only resampled when it is asked for again, so a resizing animation does not fill the cache. A lookup that finds one marks it used and builds its surface on first need. A new element starts as used, so the frame that first asks for it does not drop it at its own end. I prefer this to a map keyed by size, because an image is shown at very few sizes at once and a linear `find_if` over a small vector is clearer.

Dropping needs its own rule. The old code reset `sized` only when another size came along, so a stale resample could stay for as long as the image was drawn. Now `endFrame` has to prune twice: entries the frame did not draw, then, inside each surviving entry, sizes the frame did not ask for. BlurCache already walks its map the same way, clearing `used` on survivors and erasing and destroying the rest. Rather than write that loop a third time, I'll factor it into a small helper that takes a container and a projection to the element with the `used` flag. That helper works for the map entries and for the size vectors alike.

More owned surfaces make manual `cairo_surface_destroy` calls a liability. Each erase path in ImageCache and its destructor would need to free two kinds of surface. I'll put every cached surface behind a unique-owning pointer whose deleter destroys it. Then erasing an entry, or a size inside one, frees its pixels. The hand-written destructors and deleted copy operations in both ImageCache and BlurCache can go, because the move-only member makes the classes non-copyable on its own. BlurCache's `compute` returns the owned pointer as well, which also removes its manual destroy of the temporary `small` surface. A small helper that wraps a new surface and empties it on a bad cairo status replaces the ad hoc checks in `fromRGBA` and the PNG loader, and the PNG loader shrinks to a single call at its use site. `resample` does not check status today, and I'll leave that alone.

Edge cases remain. Asking for the original size still returns the original surface and adds no element. A PNG that fails to load leaves `surface` empty, and `resampled` still returns null before it touches the size list. The public comment for `resampled` should say that a size not asked for during a frame is dropped at its end.

The existing test should be extended. After 8×8 is resampled, asking for 9×9 returns null but leaves 8×8 intact, and the same pointer comes back. After `endFrame`, both sizes are served, since 9×9 has now been asked for in two frames running. A frame that asks only for 9×9 then drops 8×8, so the next request for it returns null.